Log entries end with the free system memory, read live from the machine. The test for that part of the entry can only check it loosely within a tolerance, because other processes change the figure. Tests need a way to fix that figure so they can assert exact output, including the rounding to megabytes. A log reset should bring back the real reading.

FreeMegabytes today calls GetFreePhysicalMemory directly and rounds the bytes to the nearest megabyte. The test therefore matches the first line with a regex, recomputes the value itself and allows a difference of 64 MB. That never checks the rounding and can still flake on a busy machine. I'll keep the memory source in LogState as a std::function defaulting to GetFreePhysicalMemory, and add a setter in the header. Passing an empty function restores the default rather than leaving a null callable to crash on. ResetLogState also restores it, so one test's fake can't leak into the next. I prefer this to a plain fixed number because a callable lets a test change the value between entries. I also considered pointing the reader at a fake meminfo file, since the platform code is gaining ReadAvailableMemory(path). But routing through a file is clumsier for the log tests.

The test should pin the rounding boundary exactly. 3 MiB plus 524288 bytes must print 4, and one byte less must print 3. The first line is then compared as a whole string, and the header comments need to mention the reset behaviour.